Colour values written with "#" hex components are parsed too loosely. Malformed components such as a sign, a "0x" prefix, trailing junk after the digits or overlong digit runs can still produce a colour instead of being rejected. Each hex component should be checked strictly, so a bad OFD colour falls back to the default colour instead of giving a wrong one.

Right now `ofd_split_numbers` does its own whitespace tokenizing inline. It skips spaces, finds each token's end, copies up to 64 bytes into a buffer for `strtod`, and counts tokens up to `INT_MAX`. The colour parser counts tokens with this function. For "#" values, though, it hands the whole string to `sscanf` with `#%x` patterns. `%x` accepts a sign and a "0x" prefix and stops quietly at the first non-hex character, so it does not look at the token boundaries the count was based on.

I want the colour code to walk the same tokens the counter sees and validate each one: a "#" followed by at most eight hex digits, with any other character rejected. So I am pulling the tokenizer out as `ofd_next_token`, which returns the token start and length and advances the text pointer. That stops a second copy of the whitespace logic from drifting apart from the first. `ofd_split_numbers` then loops over it and should behave as before. A null `text`, an empty string or an all-whitespace string still gives a count of 0, leading and trailing spaces are skipped, and long tokens are still truncated to 63 characters before `strtod`. The header needs a declaration and a comment for the new helper. Tests should check that token counts and parsed values are unchanged for ordinary input, including null and whitespace-only input. They should also check that hex colours with a sign, "0x", junk digits or too many digits are rejected.